A program without a window, such as a command-line or batch run, has no way to digest the queued files except through the event-posting chain that starts one worker thread per file. The scheduler needs a blocking way to digest the whole queue on the calling thread. It must apply the same per-record rules as the chain and end with the same "Operation completed" status.

Today TakeNextRecord pops the head of Md5Queue. It skips records that are no longer fsPending and marks fsMissing those whose file is gone. For a live record it starts a worker, and otherwise it posts the next step. When the queue is empty it marks the view modified and sets "Operation completed". All of this depends on an event loop and a thread per file. I will pull the head-taking rules into takeQueueHead and the ending into queueEnded, so the chain and the new path share them and cannot drift apart.

The new DigestQueueHere does nothing while m_md5Running is set. Otherwise it loops over the queue with one CMd5Thread used only for its DigestFile. For each record it sets fsDigesting, and an empty digest sends the record back to fsPending, as WorkerEnded probably does. A successful digest goes through handOver, so the comment there about a waiting worker becomes "a worker". Tests should cover several cases. A record queued twice is digested only once. A record already digested is passed over. A deleted file turns fsMissing. The state changes must come on the calling thread and the log must end with modified and the completed status. The scheduler must end idle, with no folder selection in the view. An unreadable file must return to pending, and root needs a file it truly cannot read.